Several key-mapping tables and their tests are laid out inconsistently. The hand-aligned columns in the Qt-to-virtual-key pair tables drift, for example where the longer `{VK_CONTROL, Qt::Key_Control}` entry breaks the alignment of the rows around it. The named-key table and the test case arrays have similar problems. Running the project's formatter would probably rewrite all of these, which adds noise to future changes that touch them. Please bring these files into the formatter's layout so they stay stable when reformatted. Behaviour, table contents and entry order must not change.

The `key_pairs` table maps virtual keys to Qt keys, and `keypad_pairs` covers the keypad keys other than the digits. The aim is to pad them so the entries on each line sit in even columns. Today the padding was chosen by hand and it is uneven. `{VK_CONTROL, Qt::Key_Control}` is wider than every other first-column entry, so its row sits out of line with the rest. In `keypad_pairs`, the third entry on the first line does not line up with what the formatter would produce. The `named_keys` table has the same drift. The test files pack several cases onto each line, split a few calls across lines, and put a one-line constructor body in a form that differs from the house style. I expect the formatter to rewrite all of this.

I will let the formatter's own alignment decide the result rather than re-pad by hand again, because hand padding is what drifted. In the pair tables, every column gets padded to its widest entry. In the test case arrays, the formatter puts one case per line instead of keeping the grid. The `postEvent` calls that were wrapped now fit on fewer lines, and `Target`'s constructor body is spread over several lines. This is whitespace only. No entry is added, dropped or moved. Order matters, because `VK_TAB` and `VK_RETURN` each appear twice, paired with `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter`. Any first-match lookup over these tables probably depends on that sequence, so I must keep it exactly as it is.

No new test is needed. The existing `VirtualKeysFromQt`, `NamesAndCodes` and interrupt-poll tests should pass unchanged. That confirms that the mapping from Qt keys and names to virtual keys, and the canonical names, are unaffected. Running the formatter again afterwards should leave these files untouched.